The test helper header in the winapi_test namespace puts pointer and reference markers next to the parameter name (`const char *name`, `int &exitCode`). The rest of the code base probably attaches them to the type. The header should match that style so formatting checks stay clean and readers see one convention.

Today the declarations of ChildRole's constructor, RunRoleIfAsked, StartChild, HasExited and WaitChild bind `*` and `&` to the parameter name. The wanted style binds them to the type, as in `const char* name`, `int& exitCode`, `const std::string& role`, the map reference, and `Child& child`. The cause is only inconsistency. Most likely the file was written before the project's formatting rules were applied, or under a different setting. Nothing is wrong with how it behaves.

I am changing only the placement of the markers. No signature, name or comment changes, so callers and the ABI stay the same. The matching definitions in the implementation file probably use the old placement too and need a look so both files agree. The project's formatter config probably already states the wanted alignment; running it is better than hand edits elsewhere. No behaviour changes, so no new test is needed. The existing child-process tests only have to build and pass as before.